The four-move table is used on budgets too small to repay it. Measurements show it pays for itself only after about twice as many moves as it has bytes. A short walk also pays the full build cost as soon as its first runs arrive. I want the table kept off walks it can't repay, and delayed until a walk has done comparable work one move at a time.

Today quadGridFits accepts a grid when it has at most kMaxQuadCells cells and its table bytes, divided by kQuadBytesPerMove (4), fit in the move budget. That assumes a table repays itself in a quarter as many moves as it has bytes, but measurements put it at about twice as many. I am replacing that ratio with kMovesPerQuadByte = 2. I write the check as bytes <= moveBudget / kMovesPerQuadByte. The cell limit is tested first, so the product is already bounded. With floor division, a budget of exactly twice the bytes fits and one move fewer does not. The fits test has to compute movesNeeded by multiplying.

Even a budget that fits does not mean a given walk runs long. So I add quadGridWarmup: the table's bytes divided by kQuadBytesPerWarmupMove (8), roughly what building the table costs in single moves. QuadRuns walks each run move by move until that many steps are done, then builds the table. A walk that stops early never pays for it, and a walk that continues pays at most about twice.

The fallback after a blocked run is reachable after all. A start cell that no move can enter has a blocked row, so that path needs a test alongside the warm-up test.